Today, whether the terminal reader edits lines is fixed when the program is built. If the build links the line-editing library but a machine cannot provide it, the program does not fall back. We want libedit loaded when the editor starts. Where it cannot be loaded, the editor should say so once and fall back to a prompt and plain lines, so the tool still runs.

The header's static editing() answers "whether this build edits lines", so editing is decided when the program is built. That is the cause: a machine where libedit cannot be loaded has no fallback. I want to try loading the library when the editor starts and record the result in a per-object editing_ flag, which starts as false. next() then picks the libedit path or plain lines from that flag. editing() becomes "the library can be loaded here". A build for a target that lacks the library still gets plain lines, as before. When loading fails, the editor reports it once and does not stop. The header comment needs rewording to match. Users of editing() probably need a look, since its meaning changes from a build fact to a load result.

The terminal test now runs the program under a pty with TERM=dumb and an empty HOME. It should pin down that editing really happens there. "sim fail sd?" should list the calls that sim fail takes, and Tab should complete to sdstub_show_hist_inst, echoed. That shows libedit was loaded and is reading keys. Ctrl-U and Ctrl-D should still behave as before.